At startup every setting is read from the settings file with its own lookup, so loading the full settings table searches the store once per value. Loading should look at the file once and take every setting from that single view. The result must be exactly what the per-value reads give today: a value that is missing, of the wrong type or out of range falls back to its default, and the weekly target keeps its computed default.

Today HourframeDataCreate loops over m_values and calls Read for each entry. Read switches on the setting kind and calls ReadBool, ReadString or ReadInteger on the registry manager. An integer or minutes value outside InRange falls back to the default. Each of these reads probably ends in TNTRegistry::FindValue, which finds the current key and then the value again every time. So loading the table costs a search of the open key for every setting. I want the registry to find the open key once and hand it to a callback, or hand it null when no key is open or the key has no values. Then the loop decodes each setting from that key. I prefer a callback on TNTRegistry, passed through the registry manager, over returning the key pointer. The pointer then only lives during the read and never outlives the file state it points into.

The per-setting decode has to follow the typed reads exactly. A missing value, a wrong type or an out-of-range integer yields nothing, and value_or supplies the default. A null key must give every default. The WeeklyTarget default still depends on the day targets, which come earlier in the table. Because I keep the table order inside the callback, those day targets are already filled in when WeeklyTargetDefault runs. Read becomes unused, so its declaration goes from the header. A test should load a file holding valid, wrongly typed, out-of-range and missing values, plus a file without the key. It should check that each result matches the old typed reads, including a weekly target that is absent.